The fetch scheduler's interface names a POP3-specific type for an account's connection protection (mode, invalid-certificate allowance, extra CA files, sign-in method), and its header pulls in the POP3 client just to get it. None of those settings belong to POP3, so the scheduler and the UI code around it should speak in protocol-neutral terms, which leaves room for fetchers of other protocols.

Today `FetchScheduler` passes a `Pop3Security` through the `startFetcher` hook, `FetchMessages` (with a `{}` default) and `LaunchFetcher`. `PollDueAccounts` builds it in aggregate form from `account.security`, `account.allowInvalidCertificate`, the extra CA files and `account.auth`. The header includes `fetch/pop3_client.h` only for that type. The bundle describes how to reach and sign in to a mail server, not anything POP3 does. I am also pulling shared thread plumbing out of `TMailFetcherPOP3` into a `TMailThread` base, so the settings type should live next to that shared connection code, in `fetch/mail_connection.h`, as `ConnectionSecurity`. A plain alias under the old name would keep the POP3 header dependency and the misleading name, so I rename it throughout.

The field order of the aggregate has to stay as it is, so the brace-initialisation in `PollDueAccounts` and the `= {}` default keep their meaning. The `prepareFetcher` hook and the default launcher still build a `TMailFetcherPOP3`, which is fine. Other users need the same include swap or type rename, including the OAuth pages, the scheduling tests and the fetch-over-TLS test helper. No new test is needed. The existing test that each account's protection and the extra authorities reach its fetcher should pass unchanged once it records the renamed type.